The browser controller exposes its internal state as public data members: the web view pointer, the toolbar buttons, the progress bar, the error view widgets, the signal connections, the last committed address, the desktop opener and the navigation callback. Any part of the application or any test can reassign them, and nothing marks which ones are meant for outside use. The controller should own this state privately. Other code should get read access to the web view and the last committed address, and should set the opener and the navigation listener through explicit calls. Widget access stays available for tests only.

Right now the controller's navigation code reads the public members webView, lastCommittedURL, navigationDecided and desktopOpener directly. observeNavigation and configurePageRequests fetch the WebKitWebView through webView. decideNavigationAction passes whether lastCommittedURL has a value to inferTarget and copies it into sourceFrameURL. decideResponse and admitsDownloadStart both hand it on. loadChanged writes it when a load commits. Because these are public, anything holding the controller could replace the web view or overwrite the committed address, and both are load-bearing for the navigation and download decisions.

The header is where the real work happens. I make the members private with trailing-underscore names. The web view gets a const accessor returning a const reference to the shared_ptr, so callers can still null-check it and dereference it. lastCommittedURL gets a read-only accessor. The desktop opener becomes a setter, and the navigation callback becomes onNavigationDecided, with a type alias so the signature is written only once. The toolbar buttons, progress bar and error message get ForTesting getters that return raw GtkWidget pointers, because tests do read them. I could have kept plain public getters for the widgets as well, but the ForTesting names make it obvious that production code should not reach in. The observation connections need no accessor at all. The unused settings-file include and the zoom-related forward declarations can be removed at the same time, since zoom state is moving behind its own class.

Inside this file the change is mostly renaming. Every webView becomes webView_, every lastCommittedURL becomes lastCommittedURL_, and the same goes for navigationDecided_ and desktopOpener_. The null checks stay as they are. recordDroppedHandOff and recordNativeDiagnostic still test webView_ before asking for its url. goHomeLater still locks the weak pointer before it touches webView_. The desktop hand-off hook still checks desktopOpener_ before calling it, and decideNavigationAction still checks navigationDecided_ before calling it. recordHttpError keeps dereferencing webView_ without a check, as it does today. Behaviour should not move at all.

The lambdas capture weakSelf and reach the members through self->. Member functions of the class can access private members through any instance, so those accesses still compile inside these closures after the rename. The one thing to watch is that every closure still goes through the locked self rather than capturing the shared_ptr itself, and it already does.

Outside this file, every caller has to move to the new accessors. The page-closing code filters out browsers that have no web view and then calls webKitWebView and evaluateJavaScript on the rest, so it switches to webView(). The dialog tests assign desktopOpener and read webView directly, so they switch to setDesktopOpener and webView(). Any test that assigns navigationDecided needs onNavigationDecided instead, and anything that reads refreshButton, homeButton, progress or errorMessage needs the ForTesting getters. I still have to search the whole project for the remaining bare uses. The compiler will catch any I miss, because the old names disappear from the public section.

Since this is a refactor, the existing tests are the check. Navigation decisions, download admission against the last committed address, new-window loading in the same view, desktop hand-off with its clock, and page closing should all pass unchanged. One worthwhile assertion is that lastCommittedURL() matches the page's address after a committed load, because that getter is now the only way a test can observe the value. Another is that onNavigationDecided still fires once for each decided action.